Every function in the SOAP layer logs its exit code with the trace-exit macro and then returns the same code as a separate statement. The code is written twice at each exit, and the two copies can drift apart so that the trace shows one code while the caller gets another. Exits should be one step, so the traced code and the returned code are the same by construction. Separately, the XML helper headers are moving out of the SOAP component into their own module, and this file has to keep building against their new home.

Today `readSoapReply` and `soapExchange` end each exit path with two statements: `ORVA_TRACE_EXIT(log, code)`, then `return code`. That holds for the memory-failure catches around building `resultName` and collecting the encoded text, the early success when `valueText[0] == '0'`, and the two tails of `soapExchange` (`RC_SOAP_REPLY_RECORD` and 0). Nothing ties the two values together. A later edit to one line and not the other would trace a false code. In `controlLogin`, the choice between EXIT and OUT even depended on `rc < 0`.

The macro is being changed so it yields the code it logs, probably as an expression. I will write each exit as `return ORVA_TRACE_EXIT(log, code)`. I prefer this to a scoped exit guard, which would hide where each exit happens, or a helper that wraps the return, which would still need the code written twice. Not every exit should use this form. Functions that return something other than the traced status, such as `readReplyMessage` returning `value`, or void functions like `freeTambXML`, still need the plain trace-out and a separate return. Converting those by reflex would change what they return. In this file every converted exit returns exactly the code it traced, so behaviour does not change. Exits that only log and return without an exit trace stay as they are.

The XML conversion helpers and `tamb_xml` are moving out of `orvasoap` into `xmldoc`. The include here has to follow, and every other includer, the tests among them, needs the same update. A test should pin down that a failing and a succeeding exit each return the same code that the exit trace records.